When the backlog replays a page into its layer, the styles that page sets (colour, size and so on) carry over into the next page shown and stay on the layer after the backlog closes. Each backlog page should start from the layer's own style, and closing the backlog should give the layer its original style back.

Right now, Open stores the renderer and clears the page. ShowPage clears the page with the out effect and then calls RenderPage, which replays the page's font stack and elements into the renderer. Close clears with the kUpOut effect and drops the renderer. ClearPage probably does not reset the renderer's current property. So whatever font a replayed page left active is still active when the next page renders and after the backlog closes. That is wrong for a layer the backlog only borrows.

I'll snapshot the renderer's property in Open, into a new member of type CFontProperty, before anything is replayed. I'll restore it in ShowPage right after ClearPage and before RenderPage, and in Close after its ClearPage. I want to restore after the clear, not before, in case the clear itself touches style. Open returns early on empty pages or a null renderer, so no snapshot is taken there, and Close only restores when a renderer exists. A test should check two things: a page with a red, larger style must not leak into the next page, and after Close the renderer's property must equal what it was before Open.